How QUORVANE_KERNEL is turned into a kernel target can't be tested for arbitrary values. The choice is made once per process from the real environment and cached. I need tests to confirm that naming any target, including one wider than this CPU runs, is honoured rather than ignored, and that unset, empty or unknown values fall back to the widest target the CPU supports.

Right now `choose_kernel_target` sits in the anonymous namespace and calls `std::getenv("QUORVANE_KERNEL")` itself. It compares the value against each name in `kByPreference` with `strcmp`. If nothing matches, it falls through to code that probably picks the widest supported target and finally `KernelTarget::baseline`. `active_kernel_target` caches the result in a function-local static. So a test gets one value per process, fixed by whatever environment the test run started with. It cannot check that a forced avx512 on a CPU without it still comes back as avx512, leaving the failure to `require_kernel_target`.

I'll move the logic out of the anonymous namespace as `kernel_target_for(const char* forced)`. It takes the variable's value, with nullptr meaning unset, and `active_kernel_target` caches `kernel_target_for(getenv(...))`. Setting the environment in tests is the other option, but the static cache makes that useless. The header needs the declaration. The test should check that every target's name maps to itself, and that nullptr, "" and an unknown name like "sse9" give `supported_targets().back()`.